The About tab still names the DR5 dive computer's maker as HeinrichsWeikamp, and calls the TDC-3 maker Technical Dive Computers. The DR5 is now supported by Hollerbeck, and the TDC-3 maker should read Tidal Depth Computers. Users should see the right company names and Hollerbeck's web and mail contacts. Otherwise they are sent to the wrong place for support.

Right now AboutLinks::fromSettings seeds defaults for the HeinrichsWeikamp web address and info mail. It then lets the settings keys "HeinrichsWeikampWeb" and "HeinrichsWeikampMail" override them through heinrichsWeikampWeb and heinrichsWeikampMail. The About text and support line also use that name, and call the TDC-3 maker "Technical Dive Computers". I'm renaming throughout instead of only swapping the default strings. If I kept the old field and key names next to a new maker, the code would be misleading. So the struct members become hollerbeckWeb and hollerbeckMail, the defaults point to the hollerbeck addresses, and the settings keys become "HollerbeckWeb" and "HollerbeckMail". The TDC defaults and keys stay as they are.

One edge case: a stored override under the old HeinrichsWeikamp keys will no longer be read, so the defaults take over. That seems acceptable, since those values would name the old maker anyway. The About tab needs both company names updated in its description and support text, and it needs the new member names. The UI test should find the Hollerbeck mail link and check that clicking it opens the mailto with the "Dive computer question" subject.